The per-period choice of which weight to adapt is too slow on the AVX2 path. Every channel runs it at each period end, and the channel's next byte waits for the result. The eleven error sums now spill vectors to memory and go through a non-inlined call. The weight update then branches on a winner that is effectively random, so the branches mispredict. I want this step faster. It must still pick exactly the same winner, with the lowest index on ties, and apply the same weight change with the same bounds, so the decoded output does not change.

Right now `errorTotalsAvx2` loads `e[2]` and a `t[5][2]` table of terms. It folds every one of the eleven sums down to 128 bits on its own and stores them in `halves[16]`, with lanes 11..15 zeroed. Then `totals8` turns that into `low` and `high`. It is an out-of-line function that writes through references. Twelve live 256-bit vectors plus a 16-entry array is more than the register file holds, so the compiler spills. `winnerAvx2` then ORs lanes 3..7 of `high` with all ones so those empty lanes cannot win `_mm_minpos_epu16`. After that, `endPeriod` goes through three conditional branches, on `index != 0`, on `index % 2` and on the bounds.

For the sums, I'll keep the vectors at 256 bits and pair them up as soon as they exist. A 16-bit interleave-and-add of two vectors leaves a,b,a,b. A 32-bit step over two such results gives four sums in order, and a 64-bit step gives eight, each within a 128-bit half. One `fold` at the end gives sums 0..7 in lane order. I'll also load `l3` and `l4` only when they're needed, so fewer vectors are alive at once.

For the three leftover sums I'll pair s8 with s9 and s10 with itself. Adding the result to its own 64-bit-swapped copy completes them. Lanes 3..7 of `high` then repeat earlier lanes instead of being zero. Since PHMINPOSUW returns the lowest index among equal minima, a repeat never beats the lane it copies, so the OR mask can go. Marking `errorTotalsAvx2` always_inline removes the call and the memory round trip for `low`/`high`. The sums are 16-bit adds either way, so changing the order of the additions changes nothing modulo 2^16.

For the weights, I'll keep the choice of sums separate from the update. A new `periodWinner` returns the index. A `changes(k)` mask has bit i set when winner i would move a weight: odd bits when k ≥ -16, even bits when k < 16, and never bit 0. `adapted` then applies the step with arithmetic. When the change bit is clear, it forces the slot to 0 and adds 0, so index 0 and a weight at its bound both fall out naturally. The common case is that every k+16 lies in 0..31, which means every k is in -16..15 and every move is allowed, so `changes` can return 0x7FE directly. The bounds stay where they were: down to -17, up to 16.

`errorSumsAvx2` also calls `errorTotalsAvx2`. With this change it gets nonzero repeated values in lanes 3..7 of `high` where it used to get zeros. I need to check that it only copies out eleven sums. The comment on the code-generation file also needs updating to describe lanes, whole frames and the branchless step. That is probably part of the same rework of the byte loop.

Tests should compare `errorSumsAvx2` and `winnerAvx2` against `winnerBaseline` on random records, and also on records built to tie. Sum 10 tying with a lower index is the case that matters, and so are all-equal sums. `adapted(k, i, changes(k))` should match the old branchy rule for every index 0..10 and for weights at -17, -16, 15 and 16. That covers both the fast 0x7FE path and the slow one.